The decoder core writes its LSP-stability warnings straight to a FILE* that it is given at reset, so the library takes part in printing text. Callers and tests want to learn about those conditions as data after each frame and decide for themselves what, if anything, to print.

Right now ResetDecoder takes a std::FILE* messages and stores it in the state. The LSP stability code writes lines such as "lsp_stability warning Low" to it. Every test passes nullptr, and the LSP test has to hand a tmpfile to st.messages and compare the bytes it reads back. I'd rather the codec keep per-frame notes in the state and return them from DecodeToPcm. Each frame starts by clearing them to FrameNotes{}. The program will print the classic lines itself, so its console output should stay word for word the same. That beats keeping a callback or stream, because no I/O is left in the core.

Once the parameter is gone, ResetDecoder(st) has one argument, and each caller needs updating. In this file that means the high-pass and post-filter tests, which only drop nullptr. Their assertions don't touch the notes. The LSP test should check that a very negative history sets lsf_floor but not lsf_ceiling, and that a high one does the reverse. Other writes through st.messages probably still need a look.